The POSIX settings file format keeps its own private code for turning a 4-byte little-endian settings value into a float and back. Other settings code, such as the new meter preferences the plugin now reads when it starts, needs the same conversion. Two copies can drift apart and give different bytes for the same value. The file format should use the one conversion the rest of the settings code uses, so every part reads and writes floats the same way.

Today the file format has two file-local helpers, floatFromBytes and bytesFromFloat. The first rejects any vector whose size is not 4. Otherwise it rebuilds a uint32 from bytes 3 down to 0, so byte 0 is the least significant, and bit_casts it to float. The second bit_casts a float and writes it out low byte first. appendValue uses the reader to decide whether an entry can be written in float form with an exact decimal, and parseLine uses the writer to turn a parsed float back into entry.bytes. I am moving that logic into the shared settings values module, so this file should include presets/settings_values.h and call floatFromSettingsBytes and floatToSettingsBytes. I will delete the local copies rather than keep them as wrappers, because wrappers would still leave two definitions that could diverge.

The shared writer probably returns a fixed-size array rather than a vector, so parseLine now copies it into entry.bytes with assign over begin and end. I still need to check the shared versions against the old ones. The reader must accept exactly 4 bytes and return nullopt for any other size, or non-float binary entries would start being written as floats. Both sides must keep the low-byte-first order. A test should round-trip a float through parseLine and appendValue and check it comes back unchanged. It should also show that a 3-byte or 5-byte binary entry still takes the binary path, and that a value with no exact decimal, such as NaN, is not written in float form.